Exporting history to a FAT-formatted memory stick fails, because that file system cannot restrict a file to its owner. The export should still be written there. Where the file system does keep permissions, the file should stay readable by its owner only, since it may hold passwords.

Today writeWholeFile opens a QSaveFile, sets owner-only read/write permissions, writes the bytes and commits, all chained with &&. If setPermissions returns false, the chain stops there. That happens on a file system without permissions, such as FAT. The whole export is then reported as a failure and the temporary file is cancelled. So anyone exporting to a stick gets an error and no file. I still want to request the owner-only permissions, but I will ignore their result and call setPermissions only after a successful open. The write and commit stay in the chain, and the existing errorString and cancelWriting handling keeps covering them.

I am not adding a fallback such as writing to a temporary location and copying. Silently dropping the restriction is the only outcome the file system allows anyway. The header comment needs to say that owner-only applies only where the file system keeps permissions. A test should check that the file ends up owner-only on a normal file system, and that a failed write still reports an error and leaves no partial file.